The simulated pedal's bootloader leaves for normal mode on every switch-mode command, whatever it holds. If an update stops partway, the half-written image becomes the flash and the pedal comes back as a normal device. With no firmware at all and nothing received, it also comes back as normal. A real bootloader stays put in both cases. The switch should start firmware only when there is a complete new image, or, with nothing received, firmware it already had. Otherwise updater tests pass against behaviour no real device has.

Today `handleSwitchMode` copies `receiving_` into `flash_` whenever it is non-empty, counts an image written, and reenumerates as `kPedalNormalProduct`. Nothing checks that the pages arrived in order or that the last one came. `handlePageStart` clears `receiving_` only when page 0 starts, so a run that stops after a few pages leaves a fragment that the switch accepts. With an empty `receiving_`, the switch reenumerates even when `firmware_.major` is 255, the no-firmware marker.

My plan is to follow progress as pages finish rather than guess at switch time from the size of `receiving_`. I add an expected next page, reset at page 0, and a completion flag. `finishPage` checks the finished page against the expected index. An out-of-order page poisons the expectation so that only a new start from page 0 recovers. Completion needs the page to be in order and either short, since only the tail can be short, or at `lastPageIndex_`. That index counts whole pages less one, so a tail page sits one past it. An image shorter than one page announces 0xFFFF, and its single short page still completes. Every page start clears the flag, so a new page that is begun but never finished blocks the switch. Page acknowledgement stays as it is, and a refused switch simply returns, leaving the device on the bootloader product. A switch that succeeds clears the flag along with `receiving_`. The header needs the two new members.

Tests should cover an interrupted image, which must leave the product, `flash_` and `imagesWritten` unchanged. They should also cover a skipped page, an image of whole pages, one with a tail, one under a page, a retry from page 0 after a failed attempt, and a switch with nothing received and no firmware.